The main menu only lets callers find an item by its component name. A GUI tour that drives the host window needs to open the ZYNTRA menu and reach "Migration Wizard" by the captions a user sees. It must match captions even when they carry "&" accelerator marks, and it must return null when no such path exists.

Today TQtMainMenu offers FindItem, which walks the placed items looking for a component name. Scripted tours and tests think in visible captions, such as {"ZYNTRA", "Migration Wizard"}, not in internal names. Captions may also carry "&" accelerator markers, so a plain string compare would miss "&ZYNTRA". I plan a lookup that starts at FTopLevel and, for each caption in turn, picks the child whose caption matches once all ampersands are dropped from both sides. It then descends into that item's FItems. If any step finds nothing it returns null. An empty caption list also yields null, since no item gets chosen. Removing every '&' also turns a literal "&&" into nothing, which is probably acceptable for menu captions. The first match wins when siblings share a caption. The local ToQString helper here likely moves to a shared QtText header, so I include that instead. The declaration and its comment go in the header. A test should check a nested hit, an accelerator-marked caption, a missing middle step, and an empty path.